Several places work out a file's folder with their own hand-written backslash loops, and turning a possibly empty String into plain text is a helper private to the update worker. Code and tests should share one folder rule and one safe text accessor, so the copies cannot drift apart.

Today the `UpdateRun` constructor scans `ClientPath()` for the last backslash and keeps the folder only when that index is above 0. `GetModuleFolder` runs a similar loop of its own. Neither copy knows about forward slashes, while `GetDirectoryOfPath` does. I am replacing both loops with `GetDirectoryOfPath`. In `GetModuleFolder` I clamp the length to `MAX_PATH` first. The test pins cases that matter here: mixed separators, a trailing separator, and that "\\file" and "file" both give an empty folder.

The `Text` helper in the update worker's anonymous namespace returns L"" when a String has no text. I am moving it somewhere shared, probably alongside `GetDirectoryOfPath`, so the worker, the error copy into `std::wstring`, and the test can all use it. The test then drops its own `IsEmpty` branch and calls `Utf8(Text(...))` directly. I still need to check that the test's includes reach the new home of `Text`.